The "discover" command only finds displays that answer the UDP broadcast on a local network. A display on another subnet, behind a router or anywhere a broadcast does not reach never shows up. I want to be able to tell discovery about such displays by address, or to have it sweep a remote subnet once, and have the displays it finds remembered. Later discovery rounds should then reach them directly and report them the same way as displays that answered the broadcast. The flags users type are "--address" (comma-separated) and "--subnet" (a CIDR such as 192.168.6.0/24).

Today Discover reads only "--rounds", finishes the arguments and hands a round count to RunDiscovery. RunDiscovery fills DiscoveryServices with FetchPage, the notify callback and SystemInterfaceAddresses, then runs DeviceDiscover. So the only way a display enters the table is by answering the broadcast. Nothing persists between runs, and there is no path for a display on a network the broadcast cannot reach.

The discovery side is already being taught to ask a list of remembered addresses directly after the listening phase, through the new addresses and getAddressPage members of DiscoveryServices. In this file I need to wire LoadDisplayAddresses and FetchAddressPage into those members. Then every round, including those of the plain "discover" command, asks the address book. A display found directly is matched by sn when it later answers a broadcast, so it is not reported twice. I route the new fetcher rather than reusing FetchPage because the direct probe needs to know when an address gave no answer at all and stop asking it. FetchAddressPage reports that through an HttpOutcome.

For the command line I add two options. "--address" takes a comma-separated list. Each word goes through ParseDisplayAddressInput, and anything that is not Kind::Address is a usage error quoting the word. A subnet given there gets the specific hint that it belongs with "--subnet", and otherwise the parser's own error text is shown. "--subnet" is the mirror case: it must parse as Kind::Subnet, and a bare address gets the hint to give something like 192.168.1.0/24. I validate both options before touching the address book. That way a typo in the subnet does not leave half the work done after the addresses were already written. The addresses are then stored with RememberDisplayAddresses, and a failure to write is a LocalError naming DisplayAddressBookPath().

The subnet scan is a one-off. I considered simply adding every host of the subnet to the book and letting rounds sweep them, but that would make each round a burst at a remote network. So ScanSubnet runs ScanDisplayAddresses once over SubnetHostAddresses with kScanTimeoutMs. It draws progress as a ProgressBar, passes an atomic flag that never cancels, and remembers only the addresses that answered as displays. It reports how many were found in the subnet's text form. The help text says the scan covers at most a /22, and that limit is presumably enforced by the parser or by SubnetHostAddresses, which still needs a check. The progress lambda divides by total, so I should confirm that a valid subnet never yields zero hosts.

Order matters. I remember explicit addresses first, then scan, then run the rounds, so the first round already asks everything just added. The help text for "discover" needs the new usage, the mention of Devices/addresses.json, and an example with both options. The new headers for the address book, input parser and probe are included at the top.

For tests, I want to pin down that a subnet given to "--address" and an address given to "--subnet" are both rejected with their hints. An empty word such as a trailing comma should fail through the parser's error. Bad input must leave the address book untouched. When a scan finds nothing, nothing is written. Given a fake address source and fetcher, a round should report a directly asked display once, even when it also answers the broadcast.